The Windows platform code converts between UTF-8 and wide strings in more than one place, and each copy is its own hand-written version inside an anonymous namespace. The copies can drift apart and have to be fixed separately. The wanted outcome is a single shared conversion that every Windows source uses, with the same behaviour everywhere.

This Windows platform source defines `wideFromUtf8` and `utf8FromWide` in its anonymous namespace. The desktop opener carries a near-identical `wideFromUtf8`. The two differ only in a local variable name. Both call MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, and both return an empty string for empty input or when sizing fails, so invalid UTF-8 collapses to empty. `utf8FromWide` takes a pointer and a length, returns empty when the length is not positive, and passes 0 for the flags. I want one definition so the behaviour cannot split. I am moving both into a shared Windows-only header in namespace `platform` rather than keeping one file's copy and reaching into it from the other.

This file already sits inside `platform`, so after it includes the header its calls resolve unchanged. The desktop opener's code lives outside that namespace. There a `using platform::wideFromUtf8;` keeps its call sites as they are. The shared versions have to keep exactly the semantics above, including the empty-string result on invalid input. A test should pin down round-tripping non-ASCII text, the empty input, invalid UTF-8 giving an empty result, and a zero or negative length for `utf8FromWide`. Any other Windows source with its own copy probably still needs a look.